Several sources and tests in the GDI layer don't match the project's formatting style. Many lines run past the agreed width: long call argument lists, the BITMAPINFOHEADER initialiser, and function signatures such as StretchDIBits and record_stretch_dib. Switch case labels sit flush with the switch, and some if/else chains are crammed onto single lines. As a result, running the formatter rewrites these files and buries real changes in whitespace noise. Please bring these files in line with the style so the formatter leaves them untouched. Behaviour must not change at all.

In the DIB test file today, the helpers make_dib and draw and the test RefusesBitsShorterThanTheHeaderSays all contain lines well past the width the rest of the project keeps to. The `index` lambda is written on one long line, and so is the BITMAPINFOHEADER brace initialiser. The StretchDIBits call and both dib_to_image calls wrap at a wider column than the formatter would choose. The switch in make_dib also has its case labels at the same indent as the switch keyword, and `case 1` carries an if, its body and a break on a single line. The neighbouring files show the same drift. The gdi implementation has long signatures for StretchDIBits, GetDIBits and record_stretch_dib. The Dib2Meta tests have a one-line if/else ladder in `census` and long EXPECT_EQ vector literals. The metafile recorder test has misaligned trailing comments.

The cause is simply that these files were written to a looser layout than the formatter enforces. Nothing is wrong functionally. The cost is that anyone who runs the formatter on a file they touch gets a large unrelated reflow mixed into their change. The cleanest fix is to run the formatter over the affected files in one sweep and keep that sweep free of any logic edits, so that later history stays readable. Hand-tuning line breaks would drift again, and so would relaxing the style to match these files, so I'll let the tool decide every break.

The places that need a second look after the reflow are the ones where layout sits close to meaning. In make_dib, `case 1:` becomes a label followed by an indented `if (c == 0xFFFFFF) row[0] |= 0x80 >> x;` and then a separate `break;`. I need to confirm that the break still sits outside the if, as it does now, so 1-bit rows keep stopping after their bit is set. `case 4` and `case 8` stay as single-line labels. The default branch writes the three blue/green/red bytes and has no break, which is fine because it is last. With indented case labels, its statements move one level deeper.

In the test, the second dib_to_image call now ends with `.isNull()` on its own continuation line. That is only a layout choice, and the EXPECT_TRUE still wraps the whole expression. The header initialiser keeps the same eleven values in the same order. Only its break moves, so biClrUsed still gets `colours` and biBitCount still gets `bits`. In the recorder test, the aligned trailing comments on SelectObject and DeleteObject have to keep describing the same slots. Moving them to a shared column doesn't change that, but it's worth reading through.

The same sweep covers the gdi implementation file, the Dib2Meta tests and the metafile recorder tests, because they share the same drift. Splitting them across several changes would only spread the noise. Other files in the tree may need the same treatment, and I'll run the formatter's check mode across the project to find them rather than guess.

No new test is needed, because this changes no behaviour. The existing StretchDIBits, GetDIBits, Dib2Meta and MetafileRecorder tests must still pass with unchanged expectations. That is the real check that the reflow touched nothing semantic, especially the switch in make_dib and the record-order vectors. After this, a check-only formatter run over these files should report no changes.